ProcMovableTiling::Process and ProcXYMapping::Process each carry the same six-case switch over the input image's type id just to pick a template instantiation. This duplication is noisy and easy to get out of sync. Collapse it into one shared dispatch so each processor states only its own work.

Today ProcMovableTiling::Process switches on inputs[1]->TypeId() across kTypeInt1 through kTypeComplex3. Each case calls TileChannels with the matching Int1Image…Complex3Image type. An unknown id falls through with result still 1. ProcXYMapping does the same with RemapChannels. Every new processor of this kind would copy the switch again. I want one helper next to As() in the image header. It takes the type id and a generic lambda, calls body.template operator()<L>() for the concrete type, and returns 1 for any other id. That keeps the old default. A virtual visitor or std::variant is the other route the code suggests, but either would mean changing the Image hierarchy. A templated lambda (C++20) keeps each call site at three lines with no runtime cost.

The edge cases I must keep are these. The return value 2 still has to trigger the "vector range exceeded" message. out->ResetView() still runs afterwards. The lambda captures params.blockSize directly instead of the local b. A test should check each of the six type ids and confirm that an unrecognized id returns 1.